The test suites have grown many small single-purpose cases, and some overlap. In the string tests, the ordering check is its own test case and repeats an assertion that an uppercase "A" is not a key in the map. We want fewer, broader test cases that still pin the same behaviour. That keeps the suites quick to read and maintain, and no coverage should be lost.

Right now the `_stringx` tests have one case for `convert` and a separate `StringxOrdering.IsOrdinalByCodeUnit` case. The separate case fills a `std::map<_stringx, int>` with "b", "B", "a", "é" and "Z", concatenates the keys in map order, and expects "BZab" followed by "é". It then checks that `m.count(OLESTR("A"))` is 0. That last assertion adds little, because the order string already shows the comparison is ordinal by code unit and not case-folded. I'm folding the map check into the conversion test and renaming it `WritesUtf16InEitherOrderOrAnyCodePageAndOrdersByCodeUnit` so the name says what it covers. I'm dropping the `count` check.

This is one part of a wider consolidation. The neighbouring code-page, XPath and BSTR/variant tests get the same merging of small cases. I need to make sure the merged body keeps the `convert(65001, nullptr, 0) == 5` check, and the ordering assertion, with "BZab" followed by "é", stays exactly as it is. Merging two `TEST` bodies needs no new includes, because `std::map` was already used in this file.